The customer-side windows of the sale (choosing the salesperson at the opening and the product price table) are handed the whole sale environment. That environment also exposes the terminal's configuration for writing, the login session, the till's state and the NFC-e mode. These windows only ever need the program's local database, and only when they are not opened from a sale screen. The broad dependency hides what they really use and lets them reach things they should not touch. They should depend only on the program's services, with their behaviour unchanged.

Today `abreEscolhaVendedor` and `abreTabelaPreco` take an `AmbienteVenda &`, and so does `registrarJanelasCliente`, which captures it by reference in the lambdas it registers with `janelasVenda()`. The only use of that environment is in the local helper `armazemDe`. That helper returns the sale screen's `armazem()` when `dono` resolves to a `TfrmVenda`. Otherwise it builds an `ArmazemVenda` from `ambiente.bancoLocal()`. Nothing here reads the terminal, the session, the till or `modoNFCe`.

The need comes from `AmbienteVenda` being too wide. It hands out a mutable `terminal()`, the login session, the till's state and an `int &` for the NFC-e mode all in one object. It is now being split into small ports: `TerminalVenda`, `CaixaVenda`, `LoginVenda` and a services port that carries the local database and the other program services. Each consumer should take only the port it uses. For this file that is plainly `ServicosVenda`, since `bancoLocal()` is all that is called. Other code follows the same rule. The product query takes a `PostoCaixa` because it reads the terminal and the till. `bancoCaixa` takes `ServicosVenda` because it only falls back to the local database.

I could pass a bare `QSqlDatabase` instead, but I prefer the port. Registration happens once and the lambdas live on. Asking `servicos.bancoLocal()` at call time keeps the database the run's own value rather than a copy taken at registration, which the environment's contract insists on. Keeping `PostoCaixa` or the old interface would leave the over-broad dependency in place.

Lifetime is the edge case that matters. The lambdas still capture by reference, so the services object must outlive the registration. I'll say so in the header comment next to `registrarJanelasCliente`. The fallback when `telaDe(dono)` is null stays the same. So does the handling of `sql::ErroBanco` in `abreTabelaPreco`: it logs and leaves the table holding only the product code, which gives no price. In `abreEscolhaVendedor` the session pointer is still taken from the sale screen when there is one and null otherwise. The header's forward declaration and all three prototypes change to `ServicosVenda`. Callers of `registrarJanelasCliente`, probably the program's composition, have to pass the services port instead of the environment. That still needs a look once the split is complete.

A test should use a fake `ServicosVenda` backed by a throwaway database. It should check that `abreTabelaPreco` with a plain widget as `dono` reads the price table from that database. It should also check that with a `TfrmVenda` as owner the screen's own stores are used, and that a database error still yields no price rather than propagating. Finally, it should invoke the registered `TabelaPreco` and `EscolhaVendedor` handlers through `janelasVenda()` after registration and confirm they reach the same services object.